The tracks view and the album grid each carry their own copy of the cursor browsing rules: recognising the current order, ordering by a column title, stepping past runs of equal values on a repeated title click, and jumping by a typed key. The album copy sits in the app layer, so playback cannot share it. I want one implementation in the catalogue layer that both views use, so the rules cannot drift apart.

TracksView does its own cursor handling. isCurrentOrder compares view()->order() against the field with common::equalsNoCase. orderByTitle sets the order if it is not the current one and returns Ordered. Otherwise it walks forward with next() until the field value changes, or falls back to last(), and returns Jumped. jumpToKey accepts only keys from 32 to 126, upper-cases the key, calls seekNearest, and falls back to last() at eof. It reports a move only when the record number changed. The album grid has the same logic in app/album_browsing, inside namespace app. Playback cannot call into the app layer, and that is why the copy exists. I will move that file to catalogue/cursor_browsing under namespace catalogue. Its one dependency, common::equalsNoCase, becomes xbase::equalsNoCase so the catalogue layer stays low. TracksView then delegates all three methods to it. This is better than keeping two versions in step by hand.

The TitleClick enum has to become a single type. I will alias TracksView::TitleClick to catalogue::TitleClick so callers that write TracksView::TitleClick::Ordered still compile. MainWindow and AlbumsModel switch to the catalogue-qualified names, and goToAlbumById moves too. TracksView's cctype and trim_and_case includes and its printable-range constants are no longer needed. I still need to check that the build lists the new source path. Tests should pin down several cases for both callers: case-insensitive order matching, a repeated click at eof, a run of equal values ending at the last record, and keys outside 32–126 being rejected.